The "creation whose start times out leaves nothing behind" tests, and the similar LinkStart tests, count process threads before and after a refused link thread. Under the thread sanitizer they can fail falsely. The sanitizer adds its own helper thread the first time the process starts one, so the "before" count is too low. The tests should compare only the threads the link code itself leaves behind.

Right now each of these tests takes `before` from `ThreadCount()`, which counts the entries in the process's task directory. Under TSan the runtime starts its own background thread when the process first creates a thread. If the baseline is taken before any thread has been started, that helper thread can appear between `before` and the later comparison. The test then reads it as a link thread that was leaked. In the USB test the shared context's threads probably already exist, but in `CreateWhoseStartTimesOutLeavesNothingBehind` the baseline comes first, so that case really is exposed.

I'll add a helper next to `ThreadCount` in the shared test header. It starts and joins one empty `std::thread` before counting, which forces the sanitizer's thread into existence so it is in the baseline. The helper is harmless outside TSan, since the joined thread is gone by the time we count. I'd rather do this than special-case sanitizer builds or loosen the comparison, because a tolerance could hide a real leak. Every `before` in these tests (USB, transport, and both LinkStart tests) switches to the helper, while the later counts keep using `ThreadCount`. The tests should still require an exact match after the refused thread times out.